The import loads an entire CSV or XML data file into memory before it looks at any of it, so a very large file uses memory in proportion to its size. A pipe or device that never ends is never refused. Data files should be read a piece at a time, with rows handed on as they arrive. The result must match reading the whole file at once wherever the pieces happen to be cut. Encoding detection, the line reported for bad bytes, and the column names must all stay as they are. A first line or an XML text that never ends should be refused instead of held in memory.

Today CsvReader::load opens the file with QFile, takes readAll, and passes the bytes to loadData. That function decodes them in one go with TextDecode::decodeText. It turns a bad line into the "carattere nullo" or "non sono testo valido" message, then hands the whole QString to loadText, which finds the separator from the first line and parses everything in a single loop. XmlReader works the same way through load and loadData. The reading thread also collects every byte into one QByteArray before it reports the end. Memory therefore grows with the file, and a source without end grows it without limit.

My plan is to make both readers incremental. CsvReader gets read(QStringView) and finish(), with takeRows() handing over finished rows, and XmlReader gets read(QByteArrayView), finish() and takeRecords(). Decoding and the choice of stage move into a scan object, DataFileScan, that takes raw bytes. The thread pumps fixed-size chunks into it and keeps only a bounded queue of rows ahead of the writer. I could keep the whole-buffer entry points and only stream the file read, but the parse would still need the entire text, so that would not fix the memory problem. The tests can still read a whole text by calling read followed by finish.

The hard part is state that straddles a chunk boundary. For CSV that means a chunk ending inside a quoted field, between a quote and its doubling quote, or between CR and LF. The separator comes from the first line, so text has to wait until that line ends. For decoding it means a UTF-16 or UTF-32 unit, or a surrogate pair, split in two. Encoding is harder still. If a file is valid UTF-8 for a long stretch and then holds one Windows-1252 byte, reading it whole treats the entire file as Windows-1252. A single streaming pass cannot know that at the start. So I split the work into stages. A Check pass reads the whole file, reports errors and row count, and learns whether it is Windows-1252. The Rows pass is then told the answer. A Columns stage reads only the first record when the user picks a file. Anything later, such as a NUL on line 3 or a quote left open, is the check's job to refuse before the import writes anything.

A first CSV line with no end, or an XML text that never closes a record, must fail once it passes CsvReader::maxRecordLength rather than keep accumulating. Errors still have to name the path and the line, and a file that cannot be opened has to produce a message from the reading side, since the readers no longer open files themselves.

Other code has to follow. The thread state changes from a byte buffer to an error string, columns, row count and a row deque, with a condition variable so the reader waits for room. fImport stops using the readers directly. Because the file is now read more than once, fImport should probably also refuse a file whose columns have changed since it was chosen.

The tests should feed every CSV case in chunks from 1 to 8 characters and one XML document in chunks from 1 to 7 bytes, and expect exactly the rows, header count and rowsRead of a whole read. The encoding cases should run through check followed by rows at chunk sizes of 1, 3 and 5 bytes plus one whole-file chunk, and should add a non-BMP character and the case where UTF-8 later turns into Windows-1252. The bad-byte line numbers need checking at every chunk size. Columns must come from the first record alone, including a blank name and a quoted name across two lines. An endless input must be refused within a bounded multiple of maxRecordLength, with no columns left behind. The tests need no temporary files any more.